Building an image from a folder always takes in everything under that folder. Users need to leave out some paths, such as caches or scratch directories, without copying the folder first. The test doubles for the image builder must record which paths were excluded for each build, so tests can check it.

The fake builder in this test file implements the builder interface. It records each Build call as a TBuildCall holding Folder, IsoFile and VolumeName, and it stores the UDF revision passed through SetUDFRevision. The interface is getting a new override for excluded paths, so the fake has to implement it or it will not compile. I follow the revision pattern: the setter moves the vector into a member, FExcludedPaths. That member reflects only the latest setting, so I also add ExcludedPaths to TBuildCall. The fake's Build probably needs to copy the current list into each record. That way a test running several builds can tell which exclusions applied to which image.

Tests should pin down that the exclusions reach the builder unchanged and in order. An empty list should mean nothing is excluded. Each build should keep its own list, with no leftovers from an earlier call. The real builder and its callers still need checking to see that they pass the list through.